The MySQL 8.0 test relay can delay the server's answer to a statement whose text matches, but only when configured before the first link opens, and it cannot delay answers to pings at all. Tests need to change which statements are held while connections are already open, and apply it to those existing links too. They also need to make a ping's reply arrive late, so they can check how the client handles a slow liveness check, for example when its deadline expires. This has to work while link threads are running.

Today HoldAnswersTo writes answers_text_ and answers_hold_ without any lock. Each link thread's Relay loop reads those two fields directly when a statement runs and was not refused. That is only sound if the setting is made before the first link starts, which is why the comment restricts it. Pings never enter that check, because the answer-hold test lies inside the `runs && refusal.empty()` branch.

I will guard the hold settings with mu_ and make mu_ mutable so a const helper can lock it. The helper, AnswerHold, takes the statement text and whether it is a ping, and returns the hold: pings_hold_ for a ping, answers_hold_ on a text match, and zero otherwise. Relay calls it both for runnable, unrefused statements and for kComPing. It still counts held_ and sets release_at from the returned duration. HoldBefore stays inside the old branch.

I will not use atomics per field, because the text and its duration must change together as a pair. A new call to HoldAnswersTo replaces the earlier text, and I will write the comment to say so. Links opened earlier pick up the new setting on their next statement, since the lookup happens per statement. The held() comment should mention pings. Tests should check that a hold set after a link is open delays that link's next matching statement, that a ping's reply is held and counted in held(), and that a zero hold leaves things unchanged.